Code outside this source file needs to know which indexes a record has keys in, besides "Sys Deleted". Right now that logic is private to the record-change code. Callers would have to copy it and keep the copy in step with how keys are actually updated.

Today KeyedIndexes sits in the anonymous namespace of the record-change file. It returns PrimaryIndexSlot when the TIndexFile has a primary index, then every secondary index number from 1 through GetIndexCount. Because it has internal linkage, nothing else can call it. The fix is to give it external linkage in the engine namespace and declare it in the header next to the other engine declarations. The descriptive comment moves to that declaration so callers see it. The body stays exactly as it is.

I'm choosing this over duplicating the loop elsewhere. A second copy could drift on whether index 0 is included for files without a primary index. To do it, I open the anonymous namespace before the helpers that stay private, such as KeyUpdate. I also need to check that no other translation unit already defines a KeyedIndexes with the same signature. A test should cover both cases: with a primary index the result starts with the primary slot, and without one it lists only 1 through GetIndexCount, in order.